The first peer connection made after creating a modular peer connection factory is noticeably slow. Its setup pays the one-time cost of loading the GStreamer plug-ins it needs and of making the DTLS certificate that every connection in the process shares. Connection setup should not carry that cost. It should be paid once, early, off the signaling path, and the log should show how long it took so the cost can be tracked.

Today CreateModularPeerConnectionFactory builds the PeerConnectionContext, adopts the signaling and worker threads, and returns the factory. Nothing touches the GStreamer element factories until a real connection builds its pipeline. InitializeGStreamer only brings GStreamer up once. It does not instantiate elements. So the first connection is the one that triggers plug-in loading and class initialisation for webrtcbin, the RTP, SRTP, DTLS, ICE and SCTP elements, the payloaders and the depayloaders. Making a DTLS element is also what generates the process-wide certificate, and that is probably the most expensive single step.

My plan is to add a warm-up routine that creates each of those elements by name and then drops it. Because gst_element_factory_make returns a floating reference, I take it with gst_object_ref_sink and release it with gst_object_unref. The routine times the work with rtc::TimeMillis and logs the total. I post it to the worker thread from CreateModularPeerConnectionFactory, so factory creation returns right away and the signaling thread is never blocked. I choose this over warming up inside InitializeGStreamer, which would run the work synchronously on whichever thread calls that first.

A missing plug-in just yields a null element, which is skipped, so builds without SCTP or a given codec still work. If a connection arrives before the warm-up finishes, GStreamer's own locking should serialise the class initialisation, but that still needs a look. The function needs a declaration in the internal namespace's header. A test should check that creating the factory and letting the worker run leaves the listed elements loadable and does not leak element references.